When the game scales the medallion picture down, a dark fringe shows around its rim. The outer edge should blend cleanly into the background, keeping the rim's own pale colour, so the medallion looks crisp at any display size.

Today medallionPicture creates its Canvas with the default background, which is probably transparent black. It then fills an ellipse, outlines it with a 7-pixel rim in rgb(200, 194, 210), and draws the creatures and text on top. When the game smooths the picture while scaling it, pixels on the rim's outer edge get blended with the clear neighbours beyond it. If the blending is not premultiplied, those neighbours pull the colour toward black even though their alpha is zero, and that is the dark halo.

I'd rather not fix this on the rendering side, which I may not control. Instead I'll make the clear pixels carry the rim's RGB with zero alpha. Then any blend at the edge only mixes in the rim colour. That means pulling the rim colour into a constant the outline also uses, so the two can't drift apart. It also needs a Canvas constructor that accepts a starting colour, and I still need to check whether one exists. A test should check that a corner pixel has the rim's RGB with alpha 0.